The period-entry window's planet-longitude pane is a second basic-info pane. Because it is built like the main one, it also takes over the basic-info report: when it is constructed last, printing and text refresh can reach the entry pane instead of the chart window's pane. It also reads the entry chart from a global rather than from the document it belongs to. The entry pane should list its own window's document and stay out of the reports. The basic-info report should also support copying its longitude table and chara karakas as text.

Today `CBasicInfoView` creates its `CReportPointer` and `CPrintedPiece` in default member initializers, so every instance registers itself. That includes `CEntryBasicInfoView`, which inherits the constructor through a using-declaration. `g_pBasicInfoView` is the last constructed pane, so opening the period-entry window can make the document's basic-info report print the entry chart. The entry subclass also overrides a virtual `ListedDocument()` to return `g_entryDoc`. It never asks which document its own window holds.

I want the main pane to register for reports and the entry pane not to. The cleanest split is a protected constructor that takes a `forReports` flag. The public constructor delegates with true, and `CEntryBasicInfoView` calls it with false. Because the registration then depends on the flag, the two members become `std::optional` in the header and are built with `emplace` only in the report case. I considered unregistering after construction, but that would still overwrite the global for a moment and would need undo logic. Not creating the registration at all is simpler.

Once the entry pane lives in the period-entry window with that window's document, `TavroDocOf(*this)` gives the right document for both panes. So `ListedDocument()` no longer needs to be virtual and the override goes away. The dasa view gets the same treatment, with a main-page flag and its override of `GetDasaDocument` removed. The chart view also gains a non-report constructor, so this is one pattern across the info panes. I still need to confirm that the period-entry window really attaches the entry document to its panes. If it does not, `TavroDocOf` would return null there and the pane would list nothing.

While touching the report setup, I'll give the `CPrintedPiece` a copy routine. It has no rebuild routine, and the copy routine returns the longitude table and the chara karakas, each followed by a newline. I'll get these from `GetInfoText`. `GetInfoText` also fills a second longitudes string, which the copy text leaves out.

Two parts of this file are probably needed by the other list panes, so I'll move them into shared helpers. The first is the context-menu builder: a table of text and id, with a separator, checkable table entries marked at the current mode, and negative ids as commands. Its separator constant becomes the shared one. The second is the Select Bodies dialog, with its table mapping each body group to a dialog row and its copy of `g_bodyTypeShown` in and out. The view then only dispatches by sign: non-negative ids go to `SetMode`, negative ids to `RunCommand`. It refreshes only when the dialog is accepted, as it does now. The includes for `<array>`, the bodies header and the entry dialogs go away with that code.

Tests should pin down the following. Constructing an entry pane after a main pane leaves `g_pBasicInfoView` pointing at the main pane. Destroying the entry pane does not clear it. The entry pane has no printed piece. The report's copied text is the longitudes, a newline, the chara karakas and a final newline. The menu still checks only the current table, and commands still fire. Select Bodies keeps the same group-to-row mapping, so a group hidden in the dialog is hidden in the tables.